Every atomic file write flushes to the disk before its rename, including generated output written through TSmartDir::WriteText that can simply be made again. Those flushes cost time for no benefit. Generated files should skip the flush, while the user's own documents stay durable.

WriteFileAtomic writes the bytes to a temporary file beside the target, calls fsync and close, and renames over the path. On failure it unlinks the temporary file and raises TError naming the file. Because the check is written as fsync-or-close, a failed fsync short-circuits, so close is never called and the descriptor leaks. I will evaluate the flush and the close separately, so close always runs. Then I check both results, keeping the same unlink-and-fail path. The message comes from errno, which is probably still the error of whichever call failed.

For the choice I use an enum rather than a bool, so the call sites read clearly. Its default is durable, so existing callers, which are probably writing user documents, keep their behaviour. Only TSmartDir::WriteText passes the generated mode. Generated files still go through the temporary file and the rename, so readers never see a half-written file. Only disk durability after a crash is given up. Tests should check that both modes write the exact bytes and replace an existing file. They should also check that a failed write still removes the temporary file and raises TError with the path.